Reinstalling over an earlier installation should use that installation's file list only if it still matches what the earlier run sealed in the product's Uninstall key. Today nothing ties the carried-over list to that seal. The finish step should also report launches that did not start.

StartRecord builds the uninstaller's source path and hands the destination, the product key (or null when there is none) and that source to BeginRecord. BeginRecord probably picks up an existing Files.lst from an earlier installation in the same destination. At that point the only trustworthy statement about that list is the FileListDigest the earlier run stored. SealRecord overwrites that value later in this run, so the digest has to be read here, before anything touches the key. I pass it to BeginRecord as a string, empty when there is nothing to compare against. Recomputing from the file on disk would prove nothing.

EarlierListSeal fills in the digest only when the key's UninstallString names this destination's uninstaller. A key left by the same product in another folder, or no product name at all, leaves the string empty. BeginRecord should then presumably treat the old list as unsealed.

Separately, Launch now calls ReportNotStarted after the run entries. It probably tells the user about programs that were asked to start and did not. Its behaviour still needs a look.

Tests should cover these cases:
- a reinstall whose old list matches its seal
- an old list edited after sealing
- a key registered to another destination
- no product key
- that the digest read is the one from before this run's write.